When the CLI is pointed at an explicit device with --device and the open fails, the error says "Can not Open COM2", naming a COM number the user never gave. It gives no cause either. The message should name the device path the user supplied and explain why the open failed.

Today makeLink swaps the default comPortPath resolver for a lambda that always returns the user's path, then builds a plain PosixSerialLink from it. The link itself has no record that the user named a device. Whatever prints the open error probably asks the link for a port name, gets the COM-number form back, and so the text says COM2. PosixSerialLink now has a forDevice factory. It records the device name and overrides portName to return it, and openPort records an OpenFailure with the step that failed and its errno. So here I only need to call forDevice when devicePath is set, and keep the comPortPath constructor when it is empty.

The alternative the code invites is to keep building the lambda resolver myself. That would lose the naming, and the path logic would live in two places. The tracing wrap must still apply to either branch. Both sides of the conditional have to be the same type, which works because each returns unique_ptr<PosixSerialLink>, and that result then converts to unique_ptr<SerialLink>.

The CLI test should pin the exact stderr for a missing path: "Can not Open " followed by the path, then the no-such-port text, with exit status one.